Reading rows out of the archive index pushes every stored path through a member of the database object. The row reader therefore takes a type-erased callback, and every caller wraps the member in a lambda that captures `this`. Nothing outside the database object can turn a stored relative path into an absolute one, even though the rule depends only on the storage root. I want that resolution to depend only on the root and the stored text, so it can be reused and the row reading gets simpler. Behaviour must stay exactly the same: paths that are missing or not clean relative paths still resolve to nothing.

Today `readRow` takes a `std::function` that maps an optional stored path to an optional absolute one. Each caller (`reviveRestoredRows`, `load`, `newest`) passes a lambda that only forwards to the private member `loadedPath`. That member checks that the stored text is present and that `platform::isCleanRelativePath` accepts it, then joins it onto `root_`. It uses no other member state. `rawMessageExists` and `missingFileCount` call `loadedPath` directly, and so does the folder-row query in another part of the class. The callback parameter adds nothing: every caller supplies the same behaviour, and it costs an extra header and a type-erased call per row.

Because the only state involved is the root, I'll make the resolution a public static on `ArchiveDatabase`, `pathBelow(root, stored)`, and drop `loadedPath`. Then `readRow` can take a `const platform::Path&` root and call `ArchiveDatabase::pathBelow` itself. Call sites pass `root_` and the lambdas go away, along with `<functional>`. I could keep the member and just pass `*this` to `readRow`, but that ties a free helper to the whole database object. A static keyed on the root also lets other code, such as the sync or store layer, resolve a stored path against a known storage root without a database instance. Whether anything uses that yet is something I still need to check. The header comment should say that an absent stored path and one that is not a clean relative path (absolute, "..") both give no result.

Beyond that, every remaining use of `loadedPath` has to move over: the folder-message query that builds `StoredFolderMessage`, `rawMessageExists` and `missingFileCount`. The private declaration goes from the header. The body itself barely changes; only `root_` becomes the `root` parameter. `storedPath`, the inverse direction, stays a member since I'm not touching it. I also want to move the full-text alignment comment back above `alignSearchRows`, where it belongs. A few unrelated tidy-ups in the store and sync code can go along.

Behaviour should be identical. A NULL `eml_path` still yields no path. A stored absolute path or one with ".." components still yields none, so `isCompleteMessageFile` is never consulted for it. `missingFileCount` still counts such rows as missing, and `reviveRestoredRows` still skips them. A test should call `pathBelow` directly and pin those cases: nullopt in gives nullopt, an absolute path gives nullopt, a ".." path gives nullopt, and a plain relative name gives the root joined with it. Existing load and `newest` tests should keep passing unchanged, which confirms `readRow` still fills `emlPath` the same way.